The main window's status bar shows the mode, the tool, the cave's counts, "Modified" and the release, but not what the mouse is over or how far the cave is zoomed. When editing a cave, users want to see which row and column they are pointing at, and which code the tile picker entry under the mouse is. They also want the current zoom level shown. Without this, placing cells precisely takes guesswork.

MainStatusBar builds its permanent labels in order: tool, counts, then a hidden "Modified" label and the release. It has no place for the hovered position or the zoom. I'll add two labels. A position label goes between the tool and the counts. It receives whatever text the level view sends, which is "row R, column C" over the cave, "$8 Diamond"-style over the picker, and empty on leave. A zoom label goes after the counts and formats an int as "2x", "3x" and so on. The view is the only thing that knows the cell or code under the mouse, so the status bar should just display text. I keep ShowPosition taking a QString rather than a row and column for that reason. The window wires PositionChanged and ZoomChanged to these slots and seeds the zoom once from view_->Zoom(), because nothing is emitted until the zoom changes.

Position text changes length constantly. Without a floor, the counts and zoom labels would jitter as the mouse moves. I give the position label a minimum width equal to the font's advance for "row 22, column 40", which is probably the widest place. Picker names may be shorter or longer, so that still needs a look. The objectNames "PositionPanel" and "ZoomPanel" let a test find the labels. It should check that hovering the picker, then a cell, updates the label, that the zoom reads 2x and then 3x after zoom-in, and that leaving the cave clears the label. I'll also update the header's class comment to list the two new panels in order.